The batch run renders every page of every PDF to files in the batch folder before any reading starts. That is slow, and it fills the disk. It should draw each PDF page in memory only when the page is about to be read. Password-protected PDFs should also be openable when the password is known.

Today the Poppler side offers only a page count and a whole-file render through renderPdfWithPoppler. The batch has to write every page out before it can queue anything. For a pipeline that reads pages just in time, I need a call that takes a file, a 1-based page and a dpi and returns the picture in memory. It must draw exactly as renderPdfWithPoppler would, resolution included, so the results match. Each call opens its own document, which probably makes it usable from several worker threads at once without sharing Poppler objects. On failure it returns a null picture plus a reason the user can read, rather than throwing, so one bad page does not stop the batch.

The same entry points should take an optional password, defaulting to empty, and openDocument should pass it through as both the owner and user password. A locked file still yields nothing. The page number needs checking against 1 and numPages. Tests should cover a page drawn in memory matching the one written to a file, out-of-range pages, and an encrypted PDF opened with and without its password.